A registry scan or a repair can run for a long time, and users often switch to another program while they wait. Today nothing on the taskbar shows how far the work has come or that it has ended. The scan window has no taskbar button of its own, so the main window's button should show the progress. It should be indeterminate until there is a real estimate, then show a percentage that only grows. It should be cleared however the scan ends: finished, stopped or failed. A repair should show rows done out of rows to repair. A scan that ends while the program is in the background should flash the main window's button until the user brings the program forward.

Right now the scan window reports nothing outside itself. In the tests it is always built with a null owner. The walk tells its listener which key it is on and what it found, but gives no sense of how much is left, so there is nothing to put on a taskbar button. The forms layer is gaining a way to set taskbar progress and to flash the button. A window without a button of its own sends both up its owner chain, and a window with nowhere to send them does nothing. That means the scan window can simply ask for itself and the main window's button will show it, provided the scan window is owned by the main window.

The hard part is the estimate. Counting every key first would mean walking the registry twice. What I can get cheaply is the number of roots, plus the top-level keys of the root being entered. So the walk reports as it enters each root, as it enters each top-level key, and at the end of each root. Every root weighs the same, and within a root every top-level key weighs the same. Until the first root's keys are counted there is no estimate, and the button stays indeterminate. A root that cannot be counted counts as the roots already behind the walk. Keys created since the count must never push the share past that root's end, and the share is capped at one.

Reporting a step for every key would flood the shell with calls that change nothing the user can see. The window should pass a step on only when the whole percentage changes, and no sooner than a quarter of a second after the last one. The repair follows the same rule over the rows it works on. Rows the user left unchecked are excluded from the total, and a step that comes too soon waits for the next row. Whatever ends the work has to take the progress off: a normal finish, the Stop button, or an exception thrown from a handler during the pump. That clearing probably belongs on the path that runs however the scan ends, not only on the summary path.

For the flash, I check whether the program is in the foreground when the scan ends. If it is, the user already sees the result and no flash is needed. If it is not, the owner's button flashes until the program is brought forward.

In the test fixture, `open` needs an optional owner passed through to the `ScanWindow` constructor. The tests load a plain main form to serve as that owner. The scan tests should check several things. The scan window's own button record stays empty. The owner's record starts Indeterminate, then shows Normal 0 once HKEY_CLASSES_ROOT is counted, and ends with None. The Normal steps in between strictly grow. The last percentage reflects where the scan ended: high for a finish, still within the first three roots for an early stop or failure. A throttling test with thousands of keys bounds the number of steps from above by elapsed seconds over 0.25, and from below by the spread of the estimate.

The repair test should pin the exact sequence for nine rows, with the clock advancing a second per pump, so that the held-back first step shows. It should also check that the repair count still reads 9. The flash test should run once in the foreground and once in the background. In each case it checks the flashing state and flash count on the owner, checks that nothing flashes on the scan window itself, and checks that bringing the program forward stops the flash.